The main window's View menu check marks drift from what is on screen. If the user closes the chosen-menu panel or the nutrition graph panel with the dock's own close button, the matching View menu entry stays checked. The conveyor belt also ignores the panel colour that the dish area already uses, so it looks out of place. The category search also needs a way to bring up a category's tab and act on one dish's button as if the user had clicked it. Without that, the search cannot lead the user to the dish.

Right now dockMenuWindows creates selDock_ and graphDock_ and adds them to the window, but nothing links them to ShowSelKondateFormAction and ShowGraphFormAction. If a dock is closed through its title bar, the action keeps its old checked state. Each QDockWidget already has a toggleViewAction whose checked state follows the dock's visibility. Connecting its toggled signal to the menu action's setChecked keeps the entry in step without any polling. I make the connection at the moment each dock is created, inside the same guard, so it happens exactly once per dock. I am not reusing toggleViewAction as the menu entry itself, because the existing actions are probably wired elsewhere and are checked by tests. A test should bring the window up and trigger ShowGraphFormAction. It should then check that the graph dock is hidden, the chosen-menu dock is still parented, and after aboutToShow the graph action reads unchecked.

In applyPanelColour the palette is applied to dishPanel_ and to the scroll viewport, but not to conveyor_. I give conveyor_ the same palette and turn on autoFillBackground so the colour actually paints.

For the search I add showDishOf(category, dish). It looks the category up in categories_ and returns false if there is no tab for it. Otherwise it switches categoryTabs_ to that index, which rebuilds the buttons. If that tab is already current, setting the index would not rebuild, so I call makeDishButtons directly. Then I click the first button in dishButtons_ whose dishName matches. An unknown dish in a known category still returns true and clicks nothing. The QAction include is needed for the connections.